The application server gives operators no way to tune its connection and session limits, and always logs to the error output. I want command-line options for the log-in timeout, the idle timeout, the connections allowed per address, the shared budget for large incoming frames, the first delay after repeated failed password checks, manual backups per company per hour, and a log file (`--log`) rotated at a chosen size (`--log-max-kb`). Out-of-range values should be clamped, and a log file that cannot be opened should stop start-up. An interrupted company creation can also leave a database file that no account set names. Start-up should remove such files and log each removal.

Today `main` parses the data directory, listen address, port, demo settings, script, test hooks, I/O timeout and client mark. It copies them into `ServerOptions`, builds the `ServerContext` and opens the system database with `ctx.store.initSystem()`. The context now carries more settings: `loginTimeoutMs`, `idleTimeoutMs`, `maxPerAddress`, `throttleBaseMs` and `backupsPerHour`, with `maxBufferedBytes` already there. The command line reaches none of them, so only their built-in defaults apply. There is also a new `setLogFile`, and nothing in start-up calls it.

I'll add one `QCommandLineOption` per setting. Each default string matches the default in `ServerOptions`: 60000 ms for log-in, 900000 ms for idle, 64 per address, 512 MiB of frames, 100 ms for the throttle and 10 backups per hour. A run without the new flags then behaves as before. The log size defaults to 16384 KB. Every value goes through `qBound`, the same way `ioTimeoutMs` is handled now. Log-in is clamped to 100 ms through one hour, idle to 100 ms through a day, the throttle to 0 through 10000 ms, and backups to 1 through 100000. The per-address cap has an upper bound of `o.maxConnections`, because a per-address limit above the global one makes no sense. The frame budget is taken in MiB between 1 and 65536 and shifted by 20 into a `qint64`, so large values cannot overflow an `int`. The log size is clamped to between 16 KB and 4 GiB in KB, then multiplied by 1024 as a `qint64`.

The log file must be set right after `p.process(app)`, before anything can call `logLine`. Otherwise the early lines, including the database cleanup messages, would go to the error output instead. If `--log` is given and the file cannot be opened, I print to stderr and return 2. That keeps a bad log path apart from the existing exit 1 for database failures. Without `--log`, nothing changes, and logging stays on the error output.

For the leftover databases I'll call `removeUnregisteredDatabases(ctx.store)` right after `initSystem`, because it reads `DATABASENAME` from `DEIM_SYSACT` in the system database. It also has to run before the demo setup and before any connection is served, so that it never sees a creation still in progress. It compares names case-insensitively, skips the system database and names that fail `Store::validName`, and goes through `removeDatabaseFiles`, which also deletes the `-wal` and `-shm` files. It returns only the names it actually deleted, and I log each one with the reason. If the account sets cannot be read, a `DbError` escapes. I stop with exit code 1 rather than start without knowing which files are live. Skipping the step would leave orphaned files that later creations might run into.

The new header include `store/Accounts.h` is needed for that function. Whether the demo path creates databases in a way that also needs registering should still get a look, but it runs after the sweep either way.

Tests should pin down several things. Out-of-range values are clamped, for example `--max-per-address` above the connection limit, and a zero or huge `--frame-budget`. The defaults equal the `ServerOptions` defaults. An unwritable `--log` path exits with 2. A stray `*.db` file with no account set row is removed at start-up and reported in the log, while registered databases, the system database and files with invalid names stay put. Rotation produces `FILE.1` once the size limit is reached.